The stop logic is spread out. Whether a row may be stopped, and which command would stop its unit or container, is decided partly in the holder model and partly in the command-line tool. Because of that, the kernel-row scanner tests also cover stop hints, and the scanner carries a login-name helper and a /proc root it no longer needs. I want those rules in one place that both the command-line tool and the GUI use. The scanner's tests should check only what the scanner does: attributing sockets and folding rows. They should no longer check stop commands.

Right now the kernel-row tests build `KernelRows` from a reader, the cgroup paths, a /proc root (a literal "/proc", or the fake host's root in `cgroupSearch`) and a uid. They read user names through `KernelRows::loginName`. Through `model/Holder.h` they call `stopHint`. The `hints` test checks exact strings such as "systemctl stop nginx.service", "docker stop web-1", "podman stop web-1" and "sudo quayline-cli stop 80". `cgroupHolder` also checks the systemctl command for a unit. So a test that exists for socket attribution also fixes how stop commands are worded. That is the coupling I want to take out.

The stop rules are moving into their own module. It has rules for what may be stopped and text for how to tell the user. The new rules file builds keeper commands through shell quoting, because unit and container names are chosen by others. It also recognises parents such as pid 1, systemd, containerd-shim and conmon. The command-line tool and the view model will both use that module instead of each keeping its own copy. The login-name lookup is a system question, not a scanner question, so it moves to the system-call layer as `loginNameOf`. The reader already knows where /proc is, so the separate root argument to `KernelRows` can go. I still need to check that no other caller passes a different root.

In this file I drop `model/Holder.h`, `QProcess` and `<csignal>`. I include `process/SystemCalls.h` and `stop/StopRules.h` instead. The orphaned-thread case keeps its check through `refusalFor`: for the current uid, a row whose process is known must not be refused. I keep that because it is a property of the row the scanner produces. `hints` goes away completely. Its cases about units, scopes, containers by id or name, Podman, and own rows with or without a pid belong with the tests of the stop rules. I should make sure they are covered there, now with quoting.

`cgroupHolder` also goes. It mixes a live cgroup setup with a stop-command check, and it starts and kills its own `sleep` child. The cgroup search itself is still covered by the table-driven `cgroupSearch` with fake processes. The rows I drop from that table, the root-cgroup and descriptor cases where a proxy names the port, both expected pid 0. They are probably better placed next to the rules that recognise the container engine's own processes, so I need to check they have a home there. The "nothing from lsof" row in attribution goes too. An empty record list is probably already exercised by the folding test, which passes `{}`.

Some smaller cleanups come along. The `folded` wrapper only forwarded to `mergeEntries`, so the folding test can call `mergeEntries` directly. The docker-proxy command line in `namesPort_data` is easier to read as one string split on spaces than as eleven list items. It stays the same argument list, and `namesPort` must still say true for port 8080.

Once this is done, the attribution test should still check that another user's socket with no lsof record becomes a kernel row. That row should have pid 0, the socket's uid, the name from `loginNameOf`, and LISTEN only for TCP. Folding should keep twins of one holder together and keep two holders apart. Holder confirmation should keep a record's identity only while its pid holds the socket. All of this should happen without the scanner tests knowing any stop command text.